A skinned page control whose tabs fit on one row shows an up-down to scroll them when some are cut off. Switching that control to several rows shows every tab, so the up-down is no longer needed, but it does not fully go away. Its window or its picture can stay behind on the screen. After the switch, the control should look exactly like one that had several rows from the start: no up-down window, no leftover up-down child, and no trace of its picture where it used to sit.

The page control already creates an up-down while some tabs are cut off and drops it once all fit. The neighbouring test, AnUpDownScrollsTheTabsOnlyWhileSomeAreCut, ends by expecting GetUpDown to return null. Turning on SetMultiLine is a different path. Every tab becomes visible at once because the rows wrap, not because the width grows. That path probably never runs the check that discards the up-down, or it only hides it. Either way, the up-down can live on as a child control with a window. Even if GetUpDown forgets it, its last painted picture can stay in the strip until something repaints that area.

The fix is to treat a change of SetMultiLine like any other change that decides whether tabs are cut. With several rows there is never a cut row, so the up-down has to be destroyed, not just hidden. That takes its window down and removes it from the control's children. The area it covered then has to be invalidated so the skin's tab strip is painted over it. Hiding alone is tempting because it is cheaper, but it leaves a dead TskSkinUpDown in the control list and its window alive. Those are exactly the things a caller walking GetControl could trip over. Switching back to a single row still needs to bring an up-down back when tabs are cut, so destruction must not block that later creation.

The test pins down four things. It first asserts that a 150-wide control with four captions has a visible up-down, and records its screen rectangle relative to the form. After SetMultiLine(true) and a pump, it checks three facts. GetUpDown is null. The old HWND is no longer a window at all, which is stricter than checking that it is invisible. No child is a TskSkinUpDown. It then reads the pixels of the old spot.

For the picture, the reference is a second control created multi-line from the start, at bounds I expect match what Pages uses, with the same captions and the same active page. The first control is deleted before the reference is built, so the two never overlap. The test asserts that the reference has no up-down, that both pixel lists have the same size, and that no pixel differs. That catches a stale image even when the object bookkeeping is right.